In the AV1 path of CreateVpxAv1Writer, the if/else that strips the av1C record's four fixed bytes puts each branch on the same line as its condition. That breaks the file's formatting convention and makes the branches hard to read. Split it into conventional multi-line form with no change in behavior.

For AV1 when options.bAv1Ivf is off, CreateVpxAv1Writer trims the codec record before handing it to ObuWriter. If the record is longer than 4 bytes, the first 4 are erased, leaving the sequence header OBUs. Otherwise the record is cleared. Both branches are crammed onto single lines after their conditions. That likely trips the project's formatter, and it makes it easy to miss the else when skimming. The logic is correct as written: a record of exactly 4 bytes or fewer becomes empty, which is the right result since no OBUs follow.

I'm only putting each branch on its own indented line, without braces, to match the style used for single-statement branches. I'm not folding it into a ternary or a helper, because the goal is layout only. The comment, the std::move into Make<ObuWriter>, and the fourcc selection all stay as they are. No test needs to change. Existing coverage of short and long av1C records should still pass unchanged.